Several lines in the shell sources run well past the column limit the rest of the project keeps. These include long signatures, `std::unexpected` returns, `unique_ptr` declarations with custom deleters, and some trailing comments whose alignment has drifted. They are hard to read in side-by-side review and make diffs noisy. The wanted outcome is source that is consistently wrapped and aligned to the project's formatter settings, with no change in behaviour.

In the single-instance launcher, `executar_unica` has a one-line signature, a single-line `if … return std::unexpected(...)` statement and a `std::unexpected` return that run well past the column limit. The `argumentos_de` helper has the same problem, where the `unique_ptr` over `g_application_command_line_get_arguments` continues onto a line aligned under the opening parenthesis. None of this is a logic problem. The code registers the `GApplication`, converts a failed `g_application_register` into an error string, and runs it. I only want the text to fit the limit the formatter enforces elsewhere.

I'll rewrap rather than rename or restructure. Restructuring would mix behavioural risk into what should be a pure layout change. The header declaring `executar_unica` has to be wrapped the same way so that declaration and definition stay readable side by side. The same pass touches the other shell files: the URI host parsing, the hash helper, the WebKit shell core, and the global-shortcut code, where I also realign the drifting trailing comments. Every string literal and error message must stay byte-identical, since callers may show them. There is no new behaviour to test. A clean rebuild plus the existing tests should pass unchanged, and a formatter check in CI would keep the wrapping from drifting again.